The AVX2 sample-summing code carries four nearly identical out-of-line fallback wrappers, one per sample width (8-, 16-, 24- and 32-bit). Each exists only to call the matching plain loop from outside the vector function, so that the vector loops keep their registers to themselves. The copies differ only in which loop they call, so any change to the wrapper, such as its attributes or signature, has to be made four times. I want a single fallback path for all widths, with exactly the same behaviour and the same out-of-line call from every vector entry point.

Today each AVX2 summing function first checks whether the frames fit a vector round and whether there are enough samples. These are FramesFit plus a minimum count: 32 samples for G.711 and int8, 16 for int16, 10 for int24 and 8 for int32. When the check fails, the function returns through a wrapper. PlainInt8 is templated on a magnitude function, and PlainInt16, PlainInt24 and PlainInt32 are templated on endianness. All four are marked OSTREL_AVX2 and noinline, and each forwards its four arguments to the matching loops::SumInt*Loop instantiation. The bodies are identical apart from the callee, which is why the code reads as four copies of one idea.

The wrappers exist for a reason the comment states: keeping the plain loop out of line stops the compiler from folding it into the vector function and competing for registers. That property has to survive. Any simplification must still produce a noinline function that carries the AVX2 target attribute, with the real loop called from inside it.

The code already points at the answer, because every plain loop is a function template instantiation with the same signature: frames, count, channelCount, totals. A single template that takes the loop itself as a non-type parameter, written with `template <auto Loop>`, can replace all four. The call sites then name the instantiation directly, for example Plain<loops::SumInt16Loop<BigEndian>>. G.711 and int8 become Plain<loops::SumInt8Loop<loops::MagnitudeALaw>> and the like. I prefer this to passing a function pointer at run time, because a run-time pointer would turn a direct call into an indirect one inside a function whose only job is to be a cheap fallback. With the template parameter, the compiler sees the callee as a constant and can inline the loop body into the wrapper. The wrapper itself stays out of line in the vector function. Another option is a macro that stamps out the four functions, but that keeps the duplication in the object code's naming and adds preprocessor noise for no gain.

On edge cases, `auto` non-type template parameters need C++17, so I should make sure the project builds with at least that standard. Given the fallback templates already used here, it very probably does, but it is worth a look at the build flags. Taking the address of a function template specialisation as a template argument is fine as long as the instantiation is unambiguous. SumInt8Loop with a magnitude argument, and the other loops with a bool, each name one function. The G.711 ternary becomes long, so I will wrap it, but both arms remain calls that return void, as before. No thresholds or conditions change.

Nothing outside this file should have called the old wrappers, since they sit alongside the AVX2 loops as helpers. I still need to grep for PlainInt8 through PlainInt32 to confirm that, and to check that the AVX-512 file, which falls back to the AVX2 functions rather than to the wrappers, keeps compiling. The comment above the wrapper should now speak of a single plain loop.

A test should cover short inputs below each width's threshold, and channel counts that FramesFit rejects, for every format: A-law, µ-law, int8, int16, int24 and int32 in both endiannesses. The units and peaks these produce must match the scalar loops exactly. That confirms each call site reaches the right instantiation, especially the A-law and µ-law arms, which are easy to swap by mistake.